When the program runs from the command line with no window, every message still goes through message boxes, and every yes/no question still pops up a dialog, which blocks or fails headless. Messages should instead reach the console with their kind, and questions should get an automatic No, so unattended runs finish and report clearly.

Today Mensagem skips everything once termination is requested, records kinds 1 to 4 through causes::shown, and then switches on the kind to call dialogHost().showMessage with the right caption and icon. Confirma answers No on a pending termination and otherwise calls dialogHost().askQuestion. The dialog host can already be swapped through setDialogHost, but a host is built around boxes with captions and icons. A command-line run needs something plainer: the text and its kind, so the console side can format and print them itself. So I'll keep a module-level std::function writer with a setter declared in the header, and an empty function restores the boxes.

When a writer is set, Mensagem still calls causes::shown first, so failure tracking stays the same. It passes only kinds 1 to 4 to the writer and returns before the switch, which keeps "any other kind shows nothing" true. Confirma returns false with a writer set, matching the header comment that questions are answered No without being asked. Tests should pin down these cases: kinds outside 1 to 4 never reach the writer, questions return false, and clearing the writer brings the dialog host back.